What each Modbus framing (RTU, IP/MBAP, ASCII) means for byte counts, names, conversion and reply checking is spread across separate switch statements in several files. The frame-length helpers each keep their own copy of the IP and ASCII figures. To add a framing or correct a figure, someone has to find and edit every copy, and the copies can drift apart. I want one description per framing that all of this code reads. Every computed length and data count must stay exactly as it is today, and unknown framings must still be sized like RTU.

Today `growForFraming` switches on the framing. IP adds 4 to the overhead, ASCII gives `2 * overhead + 1`, and anything else, including out-of-range values, returns the overhead unchanged. `ModbusExpectedResponseLength` doubles the reply data bytes only for ASCII. `ModbusMaxDataCount` clamps the free space to 0..255 and halves it only for ASCII. Other parts of the library make the same per-framing decisions on their own: the logged framing name, request conversion, minimum reply length and checksum checks. So I am moving every framing's figures into one shared per-framing descriptor that all of them look up.

In this file, I keep the length arithmetic generic. Overhead becomes `overhead * overheadFactor + overheadAdd`, and data bytes are scaled by `dataFactor`. That only reproduces today's numbers if the table gives RTU 1/0/1, IP 1/4/1 and ASCII 2/1/2, so I need to check those entries. The old default branch sized unknown framings like RTU. I keep that with a small fallback that uses the RTU entry when the lookup returns null. The fallback dereferences the RTU entry directly, so it relies on that lookup never returning null. The message class is different: it rejects an unknown framing with `MBAPI_E_RESPONSE_UNKNOWN`, so silent fallback is only right for these sizing helpers.

In `ModbusMaxDataCount` the division now happens right after the clamp for every framing. For RTU and IP it divides by 1, and for ASCII it is the same integer halving as before, so the `v <= 0` check and the per-function-code switch see identical values. Tests should pin the request/response overhead, expected response length and max data count for each framing across a few function codes and counts. They should also assert that `e_mbMsgFormatTypeCnt`, or any bogus value, gives the RTU results.